Test suites built on the frame fixture keep repeating the same two routines. One loads a file into each of the two File windows, checks that both loads succeed, and compares them. The other drives a dialog opened from a menu item by setting the fake's dialog hook, triggering the action, and clearing the hook. Tests should state these steps once, so they stay short and consistent and nobody forgets to clear the hook afterwards.

Today each test does its own `modMain::LoadFile` on `window(0)` and `window(1)`, then calls `modMain::CompareGrids()`. Some tests wrap the loads in `EXPECT_TRUE` and others in `ASSERT_TRUE`. Dialog steps are also hand-written every time: assign `fake.onDialog` to a lambda that does a `static_cast` to `frmOption` or `frmAlign`, trigger the menu action, then reset `fake.onDialog` to nullptr. At least one cancel case in the tolerance tests never resets the hook, so it can leak into later dialogs. I want both routines on the fixture. The first is a `load` helper that expects each load to succeed, reporting the file path on failure, and compares unless told not to. The second is a `work<Dialog>` template that takes the opening `QAction` and a `std::function` of typed steps, sets the hook, triggers the action, and always clears the hook.

Using `EXPECT` throughout means a failed load no longer stops a test early. The tests that used `ASSERT_TRUE` accept that, and the compare flag covers callers that only want the loads. The hook captures `steps` by reference, which is fine because it is cleared before `work` returns. Existing wrappers in the tolerance and aligned-rows tests can call `work` internally and keep their own OK-click step. The tests themselves should keep passing unchanged. What they pin down is that message counts and INI values are the same after a dialog is worked through the helper as before.